CMapPartList::ContainsPoint's flat-geometry path manually attaches the geometry, walks the flat runs by index, and detaches it afterwards. This duplicates run-walking logic found elsewhere and is easy to get wrong. It should walk the runs the shared way and give the same hit-test result.

Right now the flat branch calls AttachGeometry and remembers whether it attached. It then loops over m_Flat.RunCount() while m_Flat.present holds, computing each run's begin from RunBegin and its length from ends[run] minus begin. It tests BoxOfRun against the point, routes a hit to inHole or inPart depending on separators[run], and calls DetachGeometry only if it attached. That attach/detach pairing and the index arithmetic are the fragile parts. If the loop ever gained an early exit, the detach would be skipped. I want to switch to the VisitFlatRuns helper, which hands each run's pointer, count and preceding separator to a lambda. The helper probably owns the attach/detach and presence check itself. I still need to confirm that, and that it covers every run in the same order.

The result logic stays the same: inside some part box and in no hole box. The non-flat path still delegates to CMapMultiPart. A test should cover a point in a part only, a point also in a hole box, a point outside everything, and an absent flat buffer returning FALSE.